The plain-text rendering of a report grid is only available as one concatenated string, which is what the mail command uses for its message body. Callers that need the same aligned text row by row must either re-split that string or duplicate the column-width logic. Provide the ASCII rendering as one line per row, each ending in CR LF, with the text matching AsciiText exactly.

Today AsciiText computes each column's width as the longest UTF-8 length of the first line of any cell in that column. It then walks the rows, padding every cell to its column width plus one space, appending CR LF after each row, and accumulating everything into a single string. The per-row structure exists inside the loop but is thrown away, so a caller wanting lines would have to split on "\r\n". That is fragile and wasteful. Copying the width pass elsewhere would let the two renderings drift apart.

I'll move the loop into AsciiLines, which builds each row in its own string, keeps the trailing CR LF, and pushes it into a vector reserved to RowCount. AsciiText then just concatenates those lines, so both share one code path and the mail body stays byte-for-byte the same. The header needs a declaration and a `<vector>` include. A test should check that joining AsciiLines equals AsciiText. It should also cover a grid with no rows, which gives an empty vector, and confirm that multi-line cells contribute only their first line.